When Utf16ToCp932 meets a lone high surrogate, it swallows the unit after it as though the two were a pair. An ordinary character that follows the broken surrogate vanishes from the CP932 output. A lone surrogate should become a single "?", and everything after it should be kept.

Today Utf16ToCp932 takes two units whenever the current unit is between 0xD800 and 0xDBFF and any unit follows it. It never checks whether the next unit is actually a low surrogate. So "\xD800xy" comes out as "?y", and a high surrogate in front of a hiragana character eats that character. The fix is to count a pair only when the next unit lies in 0xDC00–0xDFFF. In every other case n stays 1, so the lone surrogate becomes "?" and the next unit is converted on its own. The single-unit case at the end of the string already works.

The tests should pin three things. An ASCII unit after a lone high surrogate must survive. A BMP character after one must still map to its CP932 bytes (U+3042 gives 82 A0). A lone high surrogate followed by a real surrogate pair (D83D DE00) must give "??" and then the trailing z. That last case shows the real pair is still consumed as one character that has no CP932 form.